The WMF player ignores IntersectClipRect records, so drawing that a metafile means to confine to a rectangle spills over the whole picture. The clip should narrow drawing until the saved state is restored, the way EMF playback already behaves.

The shared canvas already has intersectClip, which takes a rectangle and the transform that maps its units to pixels. The WMF player, though, only builds that window-to-pixels transform inside its own startDrawing helper, and that helper hands the transform straight to the canvas. The EMF player works the same way through toPicture. To handle 0x0416 I need the transform on its own, so I turn the WMF helper into a const toPicture that returns std::nullopt while the window extent has a zero width or height. Then I move the "no transform, skip drawing" check into MetafileCanvas::startDrawing, which now takes an optional and returns false when it is empty. That removes the duplicated wrapper from both players, and every drawing call becomes canvas_.startDrawing(toPicture()). Both players' call sites and the header's declaration and comment have to change.

A clip record that arrives before any window extent exists is skipped, because there is no mapping yet. The test saves the state, clips to the left half, fills red, restores, and then fills blue. It should find red inside the clip, white just outside it, and blue after the restore.